After a run, the simulator window opens on top of its parent so that it does not take the keyboard. Some window managers still give it the focus when the progress window closes, so the user loses focus in the window they were typing in. The focus should go back there.

The simulator window already sets Qt::WA_ShowWithoutActivating, and ShowProgram calls StartProgram, show() and raise(). That attribute is only a hint. A window manager that activates whatever comes to the front, probably once the progress window closes, still hands the focus to the simulator. Reacting to WindowActivate at any time would be wrong, because the user may click the simulator on purpose. So I only overrule activation for a short period after ShowProgram: a single-shot quietShow_ timer of kQuietShowMs, 1500 ms, the time within which the progress window closes. In event(), a WindowActivate while that timer runs stops it and activates the active modal widget if there is one, otherwise parentWidget(), but only if that window is visible. The modal case matters because a dialog holding the user's answer stays on top and should keep the focus.

The test first makes main active and waits for it. It then calls ShowProgram and uses QTRY_COMPARE to wait until main is active again. It also keeps the existing checks for visibility, the transient parent and IsRunning.